Typing in the vendor list's filter box probably reloads the vendor list more often than needed for each change of text. The same may happen with the customer filter and the expense page's Search and Show All buttons. Each new filter text or button press should read the list exactly once, so filtering stays quick and does not repeat queries.

In filterTakesTextLiterally, the test sets the filter to "x" and then to the text under test. It then checks only the rows that end up visible. Nothing tells me how many times the data was fetched, so a doubled reload would pass unnoticed. The table's model is a proxy over a source model. A modelReset on that source model is probably the clearest sign that the list was read again. I count those signals instead of timing anything or reaching into the data layer. To get the source model I cast table->model() to QAbstractProxyModel.

I need the tableView lookup to happen before the spy is created, and both before either setText call. Otherwise the spy would miss the first read. Two texts should mean exactly two resets. One edge case needs a look: if the text under test were "x" itself, the second setText would change nothing, and the expected count would be wrong. The check on the answerer's messages stays as it is. The customer filter test and the expense Search/Show All test get the same assertion. Whatever production code triggers the extra reset still needs finding and fixing so that these counts hold.